A batch's rollback journal is only a run of bytes that the database object hands back to Python from `_journal()`. Writing it and keeping it are left to the Python side. The records should instead live in a journal file beside the database, handled by the extension, so that a batch that dies halfway can still be rolled back from that file. Any half-written replacement of that journal should be reported with the other leftovers beside the target, so cleanup finds it. The "bytes to bytes or None" check on a batch's changes should act the same wherever the changes are read.

Today this file does two jobs. `_apply` walks a batch's changes with `for_each_change` and applies each one through `apply_one`. `_journal` uses the same walk to fetch each key's current record with `gdbm_fetch`. `append_record` then packs each record into a `Growing<char>` buffer: a byte that is 1 when the key is stored, the key's and the value's lengths as 32-bit big-endian numbers, then the key and the value. The result comes back to Python as a bytes object. `for_each_change` sits in this file's anonymous namespace. It holds the dict in a critical section, rejects anything that is not bytes to bytes or None with a TypeError, converts through `InputDatum` with `lookup_key`, and passes null as the value for a deletion.

The room code's `measure` repeats that walk by hand. It has its own copy of the type check and error text, and it sums `PyBytes_GET_SIZE` of keys and values. Once the journal moves into its own object that writes a file beside the database, a third place would need the walk. So I am moving `for_each_change` into a header that all of them include. That keeps one definition of the check and its message, instead of copying it again or leaving it private here.

The record layout moves out of this file too. The journal code (journal.h and its type) becomes the owner of how records look and how they are read back. `_apply` stays the one place that puts changes into the database, for both commit and rollback. I am dropping `_journal` rather than keeping it next to the new journal. If both existed, two places would write the same layout and could drift apart. That means deleting its declaration and `journal_doc` from the database header and removing the `_journal` entry from the method table. With `append_record` gone, this file no longer needs `growing.h`, `<cstdint>` or `<cstring>`. It includes the shared header in place of `database.h`, which the shared header probably pulls in; I still need to check that. The file comment should point to journal.h.

`measure` becomes a call to `for_each_change`. It counts every change and, when the value pointer is not null, adds to the stored count and to the byte total using `key.dsize` and `value->dsize`. One behaviour shifts here. Keys and values now go through `InputDatum::convert` with `lookup_key` before they are counted, so any failure that conversion can raise probably now shows up in `_reserve` as well as in `_apply`. I think that is the right order, since a change that cannot be applied should not be measured. The counting also ends on the first bad entry, as before, because the walk stops at the first entry whose types it rejects.

The journal's replacement gets temporary names of the form ".new-" plus 8 hex digits, built from the journal's path: the target plus `journal_suffix`. `leftover_names` has to look for those names next to its other two kinds, using the journal's path as the stem instead of the target's. It has to build that path with a fallible reserve first. Its doc string should also list the journal among the things that leave files behind.

Tests should pin down several things. `_journal` no longer exists on a database. `_reserve` still counts the same changes and bytes as before. A value that is neither bytes nor None still raises TypeError with "a batch's changes are a dict of bytes to bytes or None", whether it reaches `_apply` or `_reserve`. A stray ".new-" file beside a journal is listed by `_leftover_names`. A rolled-back batch puts back keys that were absent (the flag-0 records) as well as ones that were replaced.